Measurements on an Intel Xeon whose AVX-512 path runs show AVX2 ahead for base64 encoding, but AVX-512 ahead for base64 decoding and for both quoted-printable operations. The codec's automatic choice cannot express this today: it picks one path for base64 as a whole and one for quoted-printable, and it treats Intel as unmeasured. The default choice should follow these measurements, one choice per operation, without changing the AMD results. The vendor and family readings taken from CPUID, which drive this choice, should be checked directly. Quoted-printable decoding should also be checked on escapes that straddle a block end.

Right now `Preference` has two slots, a mime64 order and a printable order. `preferredPath` uses the same mime64 order for Mime64Encode and Mime64Decode, and the same printable order for both Printable operations. The Xeon numbers do not fit that shape: encode and decode of the same format want different paths. Intel family 6 also has no entry in `kMeasured`, so it falls back to the unmeasured default. The test comment even labels the Intel row "nobody measured it".

I could add a third field just for Mime64 decode, but that is ad hoc. The `Operation` enum already lists the four operations in a fixed order. So I will make a `Preference` an array of four `PathOrder`s indexed by that order, and give it two named orders, `kAvx2First` and `kAvx512First`. `preferredPath` then just indexes by the operation. Zen 3/4 keeps `kAvx2Mime64`, now spelled as AVX2-first for both base64 operations and AVX-512-first for both Printable ones. Zen 5 is AVX-512-first for all four. Intel 6 gets AVX2-first for encode and AVX-512-first for the other three. The comment on the measured CPUs needs Intel added. Its Zen 5 quoted-printable wording also gets looser: "ahead of AVX2" rather than the earlier split into level encoding and twice-as-fast decoding.

`hasPath` still skips a path the CPU lacks. So an Intel part without AVX-512 lands on AVX2 for every operation, and a CPU with neither lands on scalar. The test rows should pin those fallbacks. I also want a row for an `Other`-vendor CPU at family 0x1A with AVX-512. It proves the choice keys on vendor as well as family: it must take the unmeasured default (AVX2 for base64, AVX-512 for Printable), not Zen 5's order. I'll restructure the test so each row lists four expected paths. I'll loop over `Operation(op)` and report the CPU facts and op index on failure.

The choice is only as good as the vendor and family read from CPUID, and those conversions have no tests. `vendorOf` is file-local today, so it has to move somewhere the test can reach. The family derivation from leaf 1's EAX probably needs the same treatment, as `familyOf`. For vendors I'll build the register words from the 12-character strings: EBX holds the first four characters, EDX the middle four, ECX the last four. `vendorOf` takes (ebx, ecx, edx), so the argument order is the trap to test. Near misses must come back `Other`: a non-Intel, non-AMD vendor and a string differing from AMD's only in the last character. For family I want several cases. A base family of 6 must ignore the extended field, which I set nonzero on purpose. Base F must add the extended field, giving 0x19 and 0x1A. Base F with zero extension must give F.

Separately, the AVX-512 Printable decode classification is changing. `decodeShape`, with its lookahead loads at in + 1 and in + 2, goes away. So I want the round-trip test to cover more awkward runs: an escaped CRLF soft break, "=\r\r\n" which is not a valid soft break, and mixed-case hex escapes. I also want a sweep that puts every byte value as either hex digit of an escape in a 140-byte line, placed around position 58+offset for eight offsets. That moves the three characters across the 64-byte boundary, checked through the existing `printable` helper with `false`. This needs `<array>` in both files.

The benchmark also gets a decode workload shaped like Python's b2a_qp output. That matters for the measurements, but not for the choice logic.